The user-facing Chinese texts in the tree form's attached-library handlers are hard-coded literals. These are the error shown when the attached-library ledger cannot be opened and the help text about dragging folders and documents. Qt's translation tooling cannot pick them up, so the application cannot be localized. These strings should become translatable under the form's translation context, the same way the form's other messages are.

Right now `N_OpenFSClick` shows its "附属信息库台帐无法打开！" error through a QStringLiteral. `TvMBDblClick` fills the help frame's `Mem` with a multi-line QStringLiteral explaining drag-to-copy and drag-to-cut. Neither goes through any translation lookup, so lupdate skips them and a loaded .qm file cannot replace them. The same QStringLiteral-to-translate switch is being made across the sibling TTxtFrm source files: copy/paste, drag-drop and document import. The attached ledger dialog is also switching to `tr()`, under the "TFsGcFrm" context. This file has to match, or it stays the odd one out.

I use `QCoreApplication::translate("TTxtFrm", ...)` rather than `tr()`. The other TTxtFrm files use the same "TTxtFrm" context everywhere, including code outside member functions. Using it here keeps every string from this form under one context, whether or not `tr()` would resolve to it. That means including `<QCoreApplication>`. The adjacent string literals in the help text stay concatenated at compile time, which lupdate accepts, so the source text, including its `\r\n\r\n`, is unchanged. A check should confirm that untranslated output matches the old text exactly. It should also confirm that lupdate extracts both strings under TTxtFrm.